The sale tests build dates and document numbers from the system's current date, while the code under test probably takes "today" from the application's own clock. The two sources can disagree. That happens when the test clock is pinned, and also when a run crosses midnight. When they disagree, numbers like CJ…10001 and the yesterday/today strings stop matching and the tests fail for reasons unrelated to behaviour. The tests should read today from the same source the application uses.

The sale test fixture builds its expected strings from QDate::currentDate(). SetUp uses it for the receipt number it inserts into jxc_jhd, which is "CJ", then yesterday as yyMMdd, then "10001". The today() and yesterday() helpers use it for their yyyy-MM-dd strings. The application side probably gets its date through the platform Clock, so every expectation based on the wall clock is a second source of truth. Once Clock is frozen or offset for a test, or a run crosses midnight, the fixture's "yesterday" receipt and the numbers the code generates stop lining up.

I'll include platform/Clock.h and switch each use to Clock::today(), keeping the addDays offsets and format strings exactly as they are. I'm not adding a local date fake in the fixture, because keeping one shared source is the whole point. The same replacement is needed in the other test files that build DB, CJ, XS, LY or opening-balance numbers, and in the header-edit test that compares moved.mid(2, 6) to yesterday. The QDate include stays, since QDate is still the type involved. A test should pin down that saving with today's date produces the expected number even when Clock::today() differs from the system date.